The background results check in the main window fetches and registers official EuroMillions results. Today it does not say what the player's slips won unless the program is in front to show the message box. When the program is in the background, the player should also get a desktop notice listing the prizes for the newly closed draws. The check should also fetch only the archives that can hold draws the register still lacks, rather than every configured archive. A wasted or failing background fetch should stay quiet, because the player never asked for it.

In TdlgMain today, startResultsCheck builds a ResultsDownload from the program setup and starts it straight away. resultsFetched registers whatever arrived and then shows registered.message in a message box. Setups can now name several sources, by default one archive per period, and ResultsDownload can trim them with keepNeededFor against the data module. So before start I call m_results->keepNeededFor(m_dm). That call can throw a ProgramError. The player did not ask for this check, so I delete m_results, set it to null and return without a message. If the player runs their own fetch, the same error shows up there. I catch ProgramError here rather than std::exception, because this is a quiet background path.

For the notice I follow what the keys window does with wonNotifier. I add a static std::function hook, desktopNotifier, so tests can swap it out. Unlike the keys window, its default is not empty: it calls desktopNotice::send. The notice fires only when five things hold. Registration must have succeeded, something must have been added or updated (the early return already covers these two), summary.won must not be empty, and QGuiApplication::applicationState must be something other than Qt::ApplicationActive. The hook must also be non-null so a test can switch it off. The title matches the keys window text, "Resultados oficiais registados", and the body comes from summary.wonText(). The message box still follows. I still need to check whether registered.message already includes the won text here the way the keys window adds it.

A test should replace desktopNotifier and seed an open draw with a winning slip. It should then check that the notice arrives only when the application is not active, and that nothing is notified when nothing was won.